When a bundled codec plug-in fails to open or read a picture file, the host gets only a bare failure. It cannot tell whether the path was empty, was malformed UTF-16, was too long, did not exist, named a folder, or ended early. The path and input-file helpers should record a short, human-readable cause for each of these failures, so the host can show the user why the file could not be loaded.

Today PathToUtf8 returns false in two conditions, one for a missing or empty path and one combining a failed Utf16ToUtf8Exact conversion with a result whose size reaches PATH_MAX. InputFile::Open returns false when fopen fails and again when fstat fails or the file is not regular. InputFile::Read folds a null stream, a read error and a short read into one false. None of these leave any trace of what happened. The kit header now has a per-thread failure cause, with Fail(cause) recording it and returning false, so each of these returns can name its reason directly.

I split the conversion check from the length check in PathToUtf8 so each can get its own message, and I keep the comment that PATH_MAX counts the NUL. For fopen I use strerror(errno), which gives the system's own words such as a missing file or a denied permission, so I include cerrno and cstring. In Read I check ferror on the stream to tell a real I/O error, reported through strerror, from end of file, reported as "the file ends too early". A null stream falls into that second case, which is acceptable since Open has already recorded its own cause by then.

Because the first recorded cause wins, Open returning false after PathToUtf8 fails keeps the path message. Tests should check LastFailure after an empty path, an unpaired surrogate, an over-long path, a missing file, a directory, and a truncated read.